The study benchmark's per-pair figure is computed from wall-clock time, yet the study runs many dimer jobs that may run in parallel. Per-pair cost should reflect processor time, so it stays comparable across machines and thread counts, and the label should say so.

Right now study() times krymo::qcpost::coupling_main with krymo_bench::timed, which returns a Times holding wall and cpu. It prints both totals, then a per-pair value of t.wall divided by nmols * 10, labelled "s per pair". When the dimer runs overlap, wall time shrinks while the real work stays the same. That makes the per-pair number depend on how much parallelism the machine has, and it tells me little about what one pair costs.

I'll switch the divisor's numerator to t.cpu and relabel it "processor s per pair", so nobody reads it as elapsed time. The wall and processor totals keep their place in the line, so no information is lost. The divisor nmols * 10 and the argument order stay the same, and the format still has one %.3f for the per-pair value, so the arguments still match the specifiers. Anything that parses this output may key on the old wording and probably needs a look.